The preview window labels its video output by looking up a fixed list of pipeline tap names, such as "NUC" or "ZOOM". This means the window has to know the camera's internal stages and can only show those names. The caption should come with each frame instead, so whatever produces the frames decides how the output is described. The preview also has no way to show the camera's temperatures, which are read over its port. They should appear in the status bar so the operator can watch them while viewing video.

Today showFrame sets outputLabel to "Video output: %1", with the argument filled in by tapName(frame.picture->tap). tapName indexes a static array of translated strings by the integer value of imaging::Tap. The preview window therefore depends on the tap enum's order and on its having exactly nine entries. A new tap, or a caption that isn't a tap at all, would index past the array or show the wrong name. I want the frame to carry its own caption, so showFrame just sets frame.caption. I can then drop tapName and its QT_TRANSLATE_NOOP table. The code that builds Frame will probably need to fill in caption, translated and with the "Video output:" wording, and that code still needs a look. Frame itself needs the new field.

For temperatures I'll add a showTemperatures(const QString&) slot. It creates the label lazily through the existing statusLabel helper, which puts the label's purpose in its accessible description, and inserts it as a permanent widget at index 0. Creating it on first call keeps an empty label out of the status bar for cameras that never report temperatures. temperatureLabel_ needs a member declaration, initialised to nullptr, in the header. The caller that reads the port and formats the text lives elsewhere. Keeping the window unaware of units or formatting matches the caption approach. showNoSignal clears the detection list and shows a message, and I leave it as is. The temperature label then keeps its last value when the signal drops, which seems acceptable since the port is separate from the video.

Tests should check that outputLabel shows exactly the frame's caption. They should also check that the first showTemperatures call creates a single permanent label named temperatureLabel with the given text, and that later calls update it without adding another.